The app's main view has a summary page kind, but nothing is attached to it at startup, so users have no summary screen to reach. Once the update finishes, the summary page should be wired up alongside the forum and settings pages.

In FlorelleAppDelegate::updateFinshed, the delegate builds the main view controller, hands it analytics, and registers a controller for each top-level page through setPage: a ForumController for MainPageKind::forum and a SettingsGlobalController, which takes notifications_ and main_, for MainPageKind::settings. I plan to register a summary controller the same way. This assumes MainPageKind::summary already exists; I still need to confirm the enum has it and check how the main view handles a page kind with no controller.

The new controller is SummaryGlobalController, built in its own file, with its header included here. It probably needs the main controller to navigate or read state, so I pass main_ in, as the settings page does. It does not need notifications_. I register it between forum and settings, which probably matches the intended tab order, though I should check whether the order of setPage calls matters. A test should check that after updateFinshed the summary page kind resolves to a controller and that the forum and settings pages are still registered.